The steady dry/wet mix in DryWetBlend costs far more than it should on ordinary x86-64 builds. Each sample goes through std::fma, and when the build targets processors without FMA, every sample becomes a call to the C library's exact software emulation, with no vectorisation. Processors that do have FMA should get the fast hardware path, while older ones keep working. Output must stay bit-identical on every machine, so presets and renders do not shift by a rounding step depending on the CPU. The gliding mix must keep its current results too.

When the wet target holds, DryWetBlend::process returns early if the target is at least 0.999f. Otherwise it mixes each channel with std::fma (dry, 1 − m, out · m). While the gain glides, it resets wet to start for each channel and calls processSample per sample. Both loops sit inline in process, so they are built for the baseline target. That target has no FMA, so std::fma compiles to a libm call per sample. The call is exact but slow, and it blocks vectorisation.

Building the whole file with FMA enabled would fail on older processors. Swapping fma for a plain multiply-add would change the rounding and break cross-machine reproducibility. Function multiversioning fits better: an "fma" clone and a "default" clone of a small steady-mix helper. The hardware instruction and the library emulation both round once, so the two clones produce the same samples, and the FMA clone can also process eight samples at a time. I want one shared clone macro in SimdMath.h that takes the target name, including the existing ThreadSanitizer and platform guards, so the AVX clone in the filter code can use it instead of its own local macro. Where clones are unavailable, the macro expands to nothing and the default build remains.

I am deliberately not cloning the glide. Once processSample is inlined into an FMA-enabled clone, the compiler would probably contract the smoother's own multiply-add into a single fused step. That step rounds twice in the default build, so the two clones would drift apart. I still pull the glide into its own helper to keep process readable.

A test should check that the steady mix is bit-exact against a scalar std::fma reference, including for lengths that are not a multiple of eight and for zero samples. It should also check that glide output is unchanged.